Environment variables such as VELMORA_DATA and VELMORA_REMOTE_CONFIG_SOURCE are read with getenv in several places: the experiments command, the analytics command and the library code. Each site repeats its own fallback rules, so they can drift apart, and the libraries cannot be tested without touching the real environment. The tool should read its environment once, at startup, and hand the settings to commands and libraries.

Today the experiments command's useDataFolder calls getenv("VELMORA_DATA") and falls back to the parent of the default application support directory. The analytics command has its own dataFolderFromEnvironment with the same fallback. The library's defaultDataDirectory and remoteConfigSource also call getenv directly. That is several readers of one variable, each deciding for itself what "unset" means. I want main to be the single reader. It calls LaunchOptions::fromVariables(std::getenv), installs the result so library code can ask for LaunchOptions::current(), and passes the options to every command setup. Commands then take the options as an argument instead of going through the global.

This means the setup callback signature gains a launch-options parameter, and every registration has to change with it. A shared tools::defaultDataFolder(launch) replaces the duplicated fallback helpers. The experiments callback captures launch by reference, which is fine only if the object in main outlives the parse; it does, because it is a local of main. The analytics command computes its default folder once during setup and captures it by value in the parse-complete callback. Tests should pin down that fromVariables treats an empty value as unset and that, of several variables, the first one set wins (LC_ALL, then LC_MESSAGES, then LANG).